Inside JoinSurrogates, the local lambda that reads one surrogate unit is named `Unit`, in capitalised type-style naming, so at its call sites it reads like a type or constructor instead of a local callable. Rename it to match local-variable naming, with no change in behaviour.

JoinSurrogates walks the name byte by byte. At each position it asks the lambda `Unit` for a high surrogate, checking for 0xED followed by a second byte in 0xA0–0xAF. Only if that succeeds does it ask for a low surrogate three bytes on, with a second byte in 0xB0–0xBF. If no pair is found, it copies the byte and moves on. The lambda's logic is fine. The problem is the capitalised name, which looks like a type or a constructor call in `Unit(i, 0xA0, 0xAF)`. Since the lambda is a local const, I'm renaming it to `unitAt` in lower camel case; the "At" also makes it clear it reads at an index.

This is a pure rename with the same captures, parameters, and return values. The only uses are the declaration and the two calls in the loop, and all three have to change together. No test change is needed, but the existing surrogate-joining tests, including the lone-surrogate and short-tail cases, should still pass unchanged.